When a test tears down its traced Wine server, the server is killed mid-work, and Wine's service processes for that prefix (services.exe, winedevice.exe and the like) are left waiting forever. They pile up across test runs, use up resources and can interfere with later runs. Tearing down the server should also get rid of every Wine process that belongs to the test's prefix.

Right now the TracedServer destructor runs "wineserver -k", then sends SIGKILL to pid_ and waits for it. That takes care of the server itself. But when it dies partway through, the helper processes started under the same WINEPREFIX never hear that it is gone, so they linger. Killing the process group is no good, because those processes are probably not in ours. So after waitpid I scan /proc and skip any entry that is not all digits. I keep only processes whose exe symlink target's filename starts with "wine". Then I read each one's environ and SIGKILL it if it contains exactly "WINEPREFIX=<our prefix>" followed by a NUL.

Matching on the NUL-terminated entry, anywhere in environ, keeps a prefix that is only a string-prefix of another path from matching. Processes can vanish, or be unreadable, while I scan, so I use error_code overloads and skip on failure. I still need to check that testfiles::ReadFile copes with a missing file. A test should leave a service process running for the prefix and then confirm it is gone after the destructor returns.